The map editor's playtest does not play like the game. In the game, the robot's commands can be undone, a hint can be asked for and is shown on the board, and the records panel follows the attempt. In a playtest none of this happens: it only runs the robot and the level clock. A level author cannot step back, get a hint, or see the panel while trying out a map. The playtest should behave like a real level in these ways, but it must never write to the player's own records.

At present the game's frame loop does the play step inline. When command_ready says the robot is about to take a command, a local command_taken keeps the world for undo, counts the command into the records and cancels a stale hint. The loop then runs player_command, update_player, play_pending_cues and hint_frame, and it builds the FrameOverlay, including the hint marker, by hand. Restart, step back and ask-for-hint are written the same way in the key handling. The playtest loop copies only part of this, so it has no undo, no hint and no records.

Copying the sequence into the playtest a second time would leave two loops that drift apart. Instead I will move the step into the play session as session_step, and move the restart, step-back, hint request and overlay into session_restart, session_step_back, session_ask_hint and session_overlay. The game loop and the game keys call these functions, and the playtest calls them too. For that, hint and undo_history belong under play/ rather than ui/, and the records attempt becomes part of PlaySession, so that records_note_command and records_note_hint take it.

Pacing is the subtle part. A demo's hint must finish on the same frame when it is played back, so the loop sets hint_pace_by_states(demo_mode != DEMO_OFF) before it starts. The playtest sets it to false. The playtest also has to clear undo, reset the hint and start a records attempt on entry. On exit it cancels the hint, clears undo and drops records_panel_held, so nothing leaks back into the game. Tests should check that a demo with a hint plays back the same, that undo works and a hint is shown in a playtest, and that leaving a playtest leaves the player's records untouched.